When a program ends without logging off, because it was killed or the power went, its logon row and record locks stay in the lock table. The operator then looks logged on, rows stay locked, and the check for other operators at work counts a program that no longer runs. A logout also removes too much: it clears the rows of the same operator's other programs, even those on other computers. Closing one window that shares a locked row with another window drops the other's hold too. A running program should also notice when its operator is deleted or its session is taken over elsewhere.

Today every lock is a LOCKING row written by BRQ_LOCK20, and callLockProcedure only knows two things, lock or unlock, through a bool. Nothing on a row tells which running program took it. So the only ways to clear rows are by operator and program (deleteOperatorLocks, optionally narrowed to a computer) or by the session unlock. At logout releaseOperatorSession deletes every row of BED_PROG on any computer. UnlockRecord for "$BEDIENER$" likewise removes every other row of the operator and program on this computer. That is both too little and too much. A program that dies never runs this code, so its rows stay forever. A normal logout, for its part, sweeps away the locks of the same operator's programs that are still running.

The cause is that a row has no owner the server can vouch for. I want each row to carry the database attachment that took it. A row whose attachment the server no longer lists was left by a program that ended without logging off, and it counts as free. I prefer this to a timeout or heartbeat. A heartbeat needs a timer in every program and guesses at liveness, whereas the server already knows exactly which attachments exist. The header comment at the top should state this rule, since everything else depends on it.

The procedure needs more actions, so the bool becomes a LockAction with Lock ("1"), Unlock ("0") and Release ("2"). Release lets one window give up its hold while the row stays for the operator's other holder. Many callers and tests pass true or false, so I keep an inline bool overload that maps onto Lock and Unlock rather than touching them all. clearStaleLocks asks BRQ_LOCK20 to drop the rows of ended attachments, optionally for one operator and program. Because it is a selectable procedure, I have to fetch a row for it to run. deleteOwnLocks replaces the broad delete at logout. It removes only rows of this operator and computer whose Verbindung is null or the current connection, and then clears stale rows. The procedure and the LOCKING table must learn the new column and actions in the schema, and that still needs a look.

For session watching, LockIdentity gets a watchSession flag. When the identity comes from the settings, the flag is true if the SITZUNG setting equals the connection's database name. The logout sets "-" in that setting once the session was taken over or the operator deleted. ConfirmSession runs before a save, a delete or a lock. If the logon row vanished, for example because a cleanup ran, it takes the row again. If the operator is gone or another computer took over, it tells the operator, calls endProgram and answers false. A gone_ flag keeps that from repeating.

There are edge cases. Rows written before the column existed have a null Verbindung. deleteOwnLocks treats those as its own so that a logout still clears them. An empty database name must not switch watching on. releaseOperatorSession now keeps the rows of other attachments and other computers, and its comment has to say so. The same goes for UnlockRecord's comment about sessions.

Tests should pin down the following. When an attachment opens, takes a logon row and a record lock for each of two operators, and then closes, deleting one of those operators clears both of its rows, while the rows of the other operator, left by the same ended attachment, stay at two. OtherUsersLoggedIn must answer false for a logon row left by an ended attachment, show no message, and leave LOCKING empty. A row held by a still-open attachment must count as another operator at work.